The mode program grid can't be fully used without a mouse. Cycling a cell's value only works with the right button. Screen readers get nothing useful about a cell either. Keyboard users should be able to cycle the current cell, and readers should announce each cell's name and value the way the program's table describes them.

Right now the ModeGrid header declares an eventFilter and mouse press and release overrides. A right-button press cycles the cell under the pointer and leaves the current cell where it is. The model's data answers only the display and edit roles, plus the cell bits role. The keyboard therefore has no way to cycle a cell. If Space is pressed, it probably goes to QTableView, which in the default setup treats it as an edit trigger. A reader gets only the bare display text, without the name the program's table gives that cell.

I'll override keyPressEvent and catch Space before the base class sees it. With no modifiers and a model set, it cycles the current index the same way the right button does. Every other key passes through unchanged. For screen readers, data will answer Qt::AccessibleTextRole. It takes the cell's element name and value text from the "Data" field of the program table, so readers say the same words the compare uses. The element is indexed by column times Slots plus row.

The header comments on data and keyPressEvent need updating to match. In the source, SetProgram should also announce current-cell changes. A test should check three things: Space cycles the current cell and does not open an editor, Space with a modifier still goes to the view, and the accessible text of a cell matches the table's name and value.